The executable picks up its replacement message block (the translated texts) wherever the marker turns up in roughly the first half megabyte of the file. Texts can therefore be changed by bytes that are not part of the program. Anything placed further along the file counts, and so does the content of a member stored uncompressed in the appended archive. The block should be honoured only when it sits directly after the program's image. Anything else in the file, including archive data, must leave the built-in texts in place. That way, what the dialogs say depends only on how the package was built.

Today the scanner reads the file in chunks and looks for the marker at every offset. The current tests pin the details. A marker that straddles two reads is still found, since the second read starts at 8176. The last offset examined is 523264: 523265 is already ignored, and so is 600000. An archive signature found before the marker stops the scan, and one after it does not matter. That signature check is the only thing that keeps archive content out. It stops the scan only on the signature it recognises, while every other offset up to the limit stays a candidate.

The cause is the search itself. I could narrow it further with more signatures to stop on, or a smaller window. Either way, a guess about which bytes are "not archive" would stay in the code. A fixed position is simpler. The block belongs right where the program image ends, so I check exactly that offset and nothing else. The chunked reading and its boundary handling then serve no purpose, and neither do the straddling and 523264 tests. I still need to look at how the end of the image is found (probably from its headers) and see whether the remaining helper-based tests, such as the one with the marker at the start of the file, still describe real behaviour. The tests requiring all three stars should carry over unchanged.

Edge cases follow from the rule. Even a short gap, such as a CR LF between the image and the block, must disqualify it. A block that is really a stored member, meaning a local header starting with "PK" followed by bytes 3 and 4, some header bytes and a name, must not load either. The file has to be large, with 600000 bytes after the block, so that nothing passes just because it fell inside the old window.

The test needs a real program image, so it reads the built stub named by ZIMBRO_STUB and skips when that is missing. For each case it appends the gap, then the Close-entry block, then the filler. It expects "Schliessen" only when there is no gap, and "Close" for the CR LF and the stored member.